The comment on ExtractArchive never says whether the target folder has to exist beforehand. Callers have to guess whether the function creates it. The contract should state the requirement plainly so callers prepare the folder themselves and do not rely on unstated behaviour.

The comment on ExtractArchive already covers a lot. It refuses archives whose entries would land outside the folder, and it checks declared sizes against the free space of the folder's file system. It writes no more than the declared size per entry, and a failed extraction removes every file and folder it made. It is silent on whether the folder itself must already be there. Two parts of the contract probably depend on it existing: the free-space check and the cleanup promise. The cleanup only takes away what the extraction made, so whether it would remove a folder it created remains unclear. I still need to confirm in the implementation that a missing folder is not created.

I am fixing this in the comment rather than making the function create the folder. Creating it would change the cleanup semantics and the free-space check for every caller. The wording says "which must exist" right after the folder is introduced and leaves every other promise unchanged. The callers, likely the code around UnpackFolderName, still need a look to make sure they create the folder first. A test should pin down what happens when the folder is missing and check that nothing is written in that case.